When the host grows a request lane to a size that the 32-bit peer cannot map (for example 3 GB), the request currently goes wrong. The peer wakes, cannot follow the growth and serves nothing. The sender should then get a plain failure with empty outputs and a log line saying the request was not served. It must not read its own request back as though it were the reply. The lane should also shrink back to a usable size so that later requests on it still work. This matters for every lane, not only the first.

Today a lane can be grown on the sender's side to make room for a large payload, and the peer is expected to remap before it serves. If the peer cannot map the new size, nothing writes a reply into the lane. The sender then probably reads back the buffer it filled itself: its result, params, values and text look like an answer when they are only its own request. The lane also stays at the unmappable size, so every later request on it fails in the same way. I want the sending side to detect that the request was not served, zero every output (result, param1, param2, value1, value2, text), log "Request not served by the other end", return false from SendCommandFull, and put LaneSize back to what it was. I'd rather restore the old size than keep the large one and hope the peer maps it later, because a 32-bit process will never find 3 GB of address space in one piece.

The test runs lanes 1, 2 and 4 through a real peer process. It seeds the outputs with non-zero values so that an echo of the request would show. It checks the false return, the zeroed outputs, the log line, that the lane size is below the unmappable value, and that two echo requests afterwards come back correctly. The peer's side, where the failed remap turns into serving nothing, still needs a look in the channel code.